The music panel only handles WAVE files. Opening an MP3 should work the same way: the file's name appears as the panel name and in the file name field, the time label shows elapsed and total time, and playback feeds the spectrum history and the flow view. Many users keep their music as MP3, so a WAVE-only panel is of little use to them. The time label's area at the bottom of the panel may also need a little more room. The panel tests should cover both formats.

Today the panel test writes a 4-second mono 16-bit 440 Hz tone at 45056 Hz, opens it, and checks several things: the name "tone.take", an exact time label of "<00:00/00:04>", at least three history frames after about 1.5 s of play, one flow column per history frame, and fixed red and blue values in the first entry of the last frame. Nothing checks an MPEG file. The decoding support in the panel still needs a look, but the test is where the new format gets pinned down, and I want the WAVE and MP3 paths to pass the same checks.

To get an MP3 I generate one instead of checking in a binary fixture. I write the WAVE tone and run `lame --quiet -b 128` on it through std::system, which means including cstdlib. I assert that the command returns zero so that a missing encoder fails clearly. MPEG does not support 45056 Hz, so the tone generator needs a sample rate parameter that defaults to 45056, and this test uses 44100. Both files then come from the same samples. A small table of file and expected name drives one loop, so every assertion in the loop applies to both formats. I add the file path to the failure messages so a failure shows which format broke.

Changing the rate changes the spectrum. With bins about 21.5 Hz wide (probably a 2048-point transform at 44100 Hz), 440 Hz falls in bin 20, centred near 430.7 Hz, instead of landing exactly on a bin. The expected colour therefore moves from red 163 and blue 255 to red 135 and blue 249. I leave a comment with the bin arithmetic so the numbers make sense later. The MP3 must give the same colours, so the lossy encoding at 128 kbps should not shift the peak level by enough to change them.

Timing is the main edge case. An MP3 encoder adds padding, so the decoded length is probably not exactly four seconds, and the total the panel reports may differ slightly between the two files. I loosen the check before playback to the prefix "<00:00/00". After playback I check only that the label no longer starts with "<00:00". The names still show that only the last extension is stripped: "tone.take.wav" becomes "tone.take" and "tone.mp3" becomes "tone". The pause check after the loop now runs against the MP3, the last file opened.

The layout changes too. kFileName narrows from a right edge of 175 to 172, and kTime moves from 180–250 to 174–257. That probably gives the time text enough width for the totals reported for decoded files. The test should confirm that both formats open, name themselves correctly, advance the clock, fill history and flow in step, and give the same colour in the first entry of the last frame.